The five-minute beat engine benchmark only measures the v3 variant, because it always creates the engine with kEngineV3. The analysis core can now run either v3 or v4, and v4 is the default, so we have no cost figure for the engine most users actually get. The benchmark should report CPU time per minute of audio for both v3 and v4, side by side and clearly labelled, so the two can be compared.

Today BM_BeatEngineFiveMinutes builds a CkaDENZ_If with a fixed kEngineV3 for every iteration. It runs PreAnalysis in 512-frame blocks, then FinishPreAnalysis, Process and GetResult, and reports CPU seconds per audio minute as an inverted rate counter. The analysis core now picks kEngineV3 or kEngineV4 from its setting and defaults to v4. A benchmark pinned to v3 therefore no longer reflects what ships, and it cannot show whether v4 costs more.

I could copy the function once per variant. Google Benchmark's argument mechanism is cleaner: register the benchmark with ->Arg(CkaDENZ_If::kEngineV3) and ->Arg(CkaDENZ_If::kEngineV4), and cast state.range(0) back to CkaDENZ_If::ekaDENZVersion_t at the top of the function. ArgName("variant") puts the argument's name in the output label, so each row reads variant:1 or variant:2 rather than showing a bare number. The comment needs a line on what the argument means, namely the 1/2 mapping to v3/v4. I'm assuming those enum values are 1 and 2, which is worth checking against the header. Everything else stays as it is: millisecond units, three iterations, the shared music input, SetBeatMusicOpt(true), and the counter. That keeps the numbers comparable with earlier runs of the v3 case. There is no test for a benchmark beyond checking that it still builds and that both rows appear.